When this app runs without its single-instance service, its tray icon and desktop notifications lose their identity: no application name, no identifier, and so no themed or installed icon. They should always carry the product's name and identifier from the app's description.

Today desktop_identity() takes no arguments. It reads g_get_application_name() and the application id of g_application_get_default(), then looks up the icon by that id. SniItem calls it in its constructor, and FreedesktopNotifier::post calls it for every notification. GLib's default application only exists when the single-instance service creates one. When this copy runs without that service, the identifier comes back empty, the name probably does too, and both icon lookups find nothing. The product name and identifier are already in the AppDescription, so I'll build the identity from those once in GtkApp::run. That happens after gtk_init_check, because the icon-theme check needs the default screen.

I could have made the tray and notifier read the description themselves, but passing them a ready DesktopIdentity keeps them unaware of the app. So each one gets a setter that stores identity_. SniTrayService passes it into the SniItem constructor, and the notifier uses it in post. The setters must run before the first create() or notification. In run() they come before the engine starts, which should be early enough, though I still need to check that nothing posts a notification earlier. A test should run without a default GApplication and confirm that the tray item and the notification request both carry the description's name and identifier.